pcmchange has no way to change a WAV file's sample rate. Its help lists noise, bandpass, highpass, lowpass, bits, channels, extract and mix, and "resample" is rejected as an unknown command, even though the underlying converter library can change rates. Users who need 44.1 kHz material at 48 kHz (or similar) must reach for another tool. Add a resample command that takes a target rate, an input and an output file, and that refuses bad rates, unsupported inputs and impossible conversions with clear messages. It should also offer the same output-format choices and safeguards as the other commands.

Today the command table covers eight subcommands, and the tests treat "resample" as the example of something that does not exist: the help test asserts the word never appears in the help output, and the unknown_command bad case uses it to trigger the "unknown command" usage error. The converter class Cvexapcmchange already exposes pcm_change and a FIFO (m_fifo_size, m_fifo_fill), so the missing piece is the command-line wiring and a loop that drives the converter over a whole file. The header comment listing subcommands also needs "resample" added.

I will take the output rate as a positional argument and accept 300 through 384000 Hz. Parsing should go through the shared integer parser, so "48k" is rejected naming the bad text and "44100.5" is reported as not a whole number. Leaving out the rate should fall to the usual "expected" arity error. The --bits and --channels options may each be one of two values. I'll use a small helper that reports "must be a or b, not c", so 24 bits or 3 channels fail naming the option. The --quiet flag takes no value, and like any option it may not appear twice. Files of ten seconds or more get a progress bar, since shorter ones finish too quickly to need one.

The converter drops input that does not fit in its FIFO, so I cannot simply hand it whole file chunks. The stream wrapper cuts each feed to the free FIFO space, rounded down to whole frames because the FIFO counts samples. After each feed it drains output blocks until none remain. If the FIFO still has no room right after a full drain, the converter has stalled, and I'd rather throw an internal error than spin forever. Output length is fixed up front as frames × to_rate / from_rate, rounded halves up, computed in int64_t. Writing stops exactly there, so filter delay does not add stray frames.

Edge cases matter on the input side. Only mono and stereo inputs are handled, so a three-channel file is a file error mentioning channels. Unsupported encodings such as 24-bit PCM should report "unsupported sample format". Some ratios are too steep for the converter's filter. 44100 Hz down to 300 Hz falls in the accepted output range but must fail as "too large", not produce garbage. The output-is-input check that other commands use has to cover resample too.

For the tests, resample joins both help lists: it must appear as a listed command and must answer its own --help with usage. The unknown-command case needs a different name that stays unknown, and "reverse" serves. The bad-case table pins the rejections, each with its exit code and expected text. Usage errors exit 2: a missing rate, 0, 5 and 384001 (each expecting "300..384000"), "48k", a fractional rate, --bits 24, --channels=3, --quiet=yes, a repeated --quiet, and resample writing onto its own stereo input ("same file"). File errors exit 1: three channels, 24-bit PCM, and the 300 Hz conversion that is too large.

The three-channel and 24-bit cases probably need fixture files (three16.wav, pcm24.wav) that the test setup may not create yet, so I need to check the fixture generator. Positive tests that check output length, format and rate would also be worth having alongside these failure cases.